The tests around the runner's PNG output are welded to one encoding: uncompressed stored deflate blocks with filter type none. One test checks that the demo picture is bigger than the raw 512×512×3 pixel data. Others read pixel rows straight out of the stored blocks. As a result, the picture files are huge, and any move to real compression or a different block layout breaks tests even when every pixel is right. The wanted outcome is a test suite that checks what the picture shows rather than how its bytes are laid out, so the writer is free to change its encoding.

Right now the headless test file does three jobs that belong together only by accident. It tests argument parsing, the demo run and the arrival grid, which are its real subject. It also tests the PNG encoder itself. `Checksums.KnownValues` pins `Crc32` and `Adler32` against reference strings. `Png.MapPictureRoundTripsThroughStoredBlocks` walks the chunks of `EncodePng`'s output and asserts that the zlib stream is a run of stored blocks (`z[at] & 6` equal to zero). It also asserts that each block's length matches its one's complement and that the first row byte is filter none, and only then reads the pixels. The demo test adds a size check that the file exceeds `512u * 512u * 3u` bytes, which is true only if nothing is compressed.

The run tool test has its own copy of `Be32` and a `StoredPngPixels` helper that makes the same assumption. It concatenates IDAT payloads, skips two header bytes, then peels off stored blocks by their length fields until it reaches the one marked last. If the writer ever emits a compressed block, that helper returns garbage instead of failing clearly. Together these are the obstacle: the tests pin one particular byte layout that is neither required nor desirable.

My approach is to test pixels through a real decoder, not to keep patching hand-written parsers. I'll put a shared helper in the test support folder, `support/png_pixels.h`, exposing `DecodePng` into an `RgbImage` with `width` and an `At(x, y)` that returns an `std::array<int, 3>`. It returns false with an error string when it cannot decode. The run tool test then reads the file and asserts that decoding succeeds and that the width is 512. It checks that the ignition cell at (256, 256) is black and the corner at (5, 5) is not. These are the facts the test was always about.

The alternative the code suggests is keeping `StoredPngPixels` and teaching it a few more cases. I reject that because it would grow into a half decoder living inside one test file. I'm also moving the encoder-specific tests, the checksum values and the round trip, out of this headless file and dropping its `display/png.h` include. They describe the PNG module, not headless runs. Whether they move into a test file of their own, rewritten to decode rather than parse stored blocks, still needs a look. The file's opening comment then no longer lists the PNG among its subjects.

The decoder has edge cases that the old helpers never faced. It must inflate fixed and dynamic Huffman blocks as well as stored ones, and undo every per-row filter type, not assume none. It should also verify chunk CRCs and the Adler checksum so a corrupt file fails loudly. The old round trip also checked that a marker byte above the colour bits (`0xAB000000u`) does not leak into the output. That property is worth keeping in whatever encoder test remains.

For the demo test, a file size check cannot say much once compression is allowed. I'll reduce it to "greater than zero", so it confirms the file was written and lets the pixel tests carry the rest. What the tests should pin is the decoded picture: its size, its colours at known spots and a clean decode. They should not pin the chunk or block layout the writer happens to choose.